When the program is closed (close box, Exit, or the system shutting down) while the 3D horizon view is still waiting for terrain tiles from a server that never answers, nothing tests that shutdown is clean. We want a guarantee that closing the program then takes the 3D view down with the main window's unload. Each of its pending terrain requests must be abandoned at its connection, and no further terrain request may go out afterwards. The HTTP session and the download network must both be closed by the time the close returns. Without this, shutdown can hang or leave stray requests running.

Today the 3D view's destructor sets `cerrado_` and resets `preparacion_`, and the main window's unload is what destroys the view. The existing tests cover a preparation dropped before it finishes (`UnaPreparacionSoltadaAntesDeSuFinNoAvisaNiPoneNada`) and passes replaced during construction. None of them closes the whole program while a terrain batch is actually in flight against a server that accepts connections and stays silent. That is the case where a batch might keep going after its owner has gone and ask for more tiles, or where `modHTTP`'s session or `modDescargas`' network stays open past the close.

I am adding a test to the menu-driven 3D view suite rather than to the DEM tests, because the path that matters starts at `frmMain::close()`. The test makes the test server mute by default, sets an observer, and opens the view from `mnuHerrVista3D`. It checks that the view is still building, then waits until at least `modHTTP::DESCARGAS_LOTE` paths under `/elevation-tiles-prod/` have been requested, so a full batch is outstanding. It records those paths. Then it closes the main window and flushes deferred deletes.

The assertions pin down several things. The view pointer must be null, so the view went with the unload. `modHTTP::SesionAbierta()` and `modDescargas::RedDescargasAbierta()` must both be false right after close, not eventually. Every recorded path must show up in the server's list of connections closed by the client. Filtering by the recorded paths keeps unrelated requests from counting. Finally, after a 300 ms pause, the list of terrain paths must equal the recorded one. This catches a batch that goes on to its next round once the earlier requests fail.

Whatever production fix these assertions need is still to be worked out. The assertions on `SesionAbierta` and `RedDescargasAbierta` probably need those functions exposed if they are not already. The two includes for `modDescargas.h` and `modHTTP.h` go into this test file, and the file's header comment gets a line describing the new case. The reflowed lines in the DEM code and the other tests are only line-length formatting, and behaviour there stays the same.